How fast a line goes is carried inside each device's copy of its port state, though it describes the line, not the port. It should be kept as its own per-device status so port-state updates cannot disturb it, and the per-port cycle-time and rounds-per-second metrics should keep reporting it.

Today the line's pace is a field of PortState, and LineTurns::ShowPace writes it into each member's port state through LineMember's port pointer. The metrics Ports writer reads cycle_seconds() and RoundsPerSecond(s.now) from d->port_state.pace for the first device on each port. PortState is meant to say how the port stands: the node reached, reopens, echo, RS-485 mode. Copying the port's state into a member probably also carries along whatever pace that copy holds, so two separate updates share one field. Keeping pace inside PortState means any whole-struct assignment in ShowPortState has to be watched, which is fragile.

I'll give DeviceStatus its own line_pace next to port_state. LineMember gets a separate pace pointer that ShowPace fills, with the same null check it uses today. SitePoller::SetUpLines has to pass that pointer, and line_pace.h moves from the port-state header to the status and line headers. Ports then reads d->line_pace. The metric names, help text and the cycle > 0 guard stay the same. A test should check that a port-state refresh leaves the reported cycle and rate unchanged.